Form1 loads its saved colours at startup by listing, in three places, exactly which controls get the form, text and button background colours. The settings dialog applies the same colours live to its own list of widgets. When the two lists drift apart, a control keeps the wrong colour until restart. Colour assignment should live in one place, so startup and live changes always colour the same controls.

Right now InitForm reads FormBackColor and loops over the form and Check1–Check3, reads TextBackColor and loops over Text1, Combo1 and List1, and reads ButtonBackColor and loops over Command1–Command5 and cmdInfo. Each loop calls window::setBackColor. Form2's chooseColor takes a QList<QWidget*> of targets, so it probably keeps its own copy of these groups. I want Form1 to own the mapping from a colour group to its widgets. InitForm will then call one setBackColor(ColorGroup, qint32) for Window, TextArea and Buttons. Form2's chooseColor will take a std::function<void(qint32)> and only call it when the picker isn't cancelled, so the dialog can forward to the same Form1 method instead of knowing widget lists. Passing a ColorGroup straight into Form2 was an option, but a callback keeps the dialog unaware of Form1's internals.

The ColorGroup enum and the method have to be added to Form1's header. Each Form2 call site needs a look and a rewrite. The foreground colour for Text1 stays a direct window::setForeColor call. A test should check that every widget in each group gets the colour both at load and after a live change, and that cancelling the chooser changes nothing.